The file-reading buffer takes over the memory that realloc hands back through an awkward release-and-reset step, and callers have to call Reserve just to get a pointer to the bytes. Ownership and access should be plain and easy to follow. Reading settings files must behave exactly as before.

Today FileBytes holds its bytes in a unique_ptr with a custom deleter that calls free. When Reserve grows the buffer, it passes data_.get() to realloc. Then it has to release the old pointer into a variable marked unused and reset to the grown one, because realloc has already taken the old block over. Reserve also returns the data pointer. So ReadAll calls Reserve(got) only to fetch that pointer before reading into data + got. That call can never grow anything, since got is at or below the capacity. Both are more roundabout than the job needs.

I'll hold a raw char* instead. The destructor frees it, and a move constructor hands off pointer, size and capacity and leaves the source empty. Move assignment is deleted, and copying is implicitly gone, so the buffer is never freed twice. With the raw pointer, Reserve simply assigns the grown pointer and returns nothing. A new data() accessor gives ReadAll its write pointer. If realloc fails, StopOnRefusedAllocation runs before data_ changes, so the old block stays owned. The header swaps <memory> for <utility> for std::exchange. Tests should cover files larger than the first reservation so the buffer grows, empty files, and FileBytes returned by value through the move constructor.